Each platform service (save dialog, file I/O, wave input, window system, message sink, allocator) has its own pair of current and install functions. That makes the surface large and uneven. Tests and tools also have no uniform way to set real or fake services. I want one consistent way to select and query them, with call sites across the engine, UI and tests updated to match.

Right now ChooseRecordingFile asks platform::CurrentSaveDialog() for the dialog, and other code does the same through CurrentFileIo, CurrentWaveInput and CurrentWindowSystem. Each comes with its own InstallX. In the save dialog header, the comment says that until a dialog is installed every choice is cancelled. Each of these pairs repeats the same pattern. I want to collapse them into one templated Current<T>() and Install<T>() in a shared layer header, with a per-type kLayerName specialization. The name is probably for diagnostics when nothing is installed. A scoped LayerGuard lets fixtures install and restore automatically instead of pairing install calls with a nullptr teardown.

In this file the call becomes Current<platform::SaveDialog>(). The settings include also moves into alphabetical order. I should check that the cancel-by-default behaviour for an uninstalled save dialog is kept, since that fallback is probably special compared with the other layers. Tests should pin down that a guard restores the previous layer, and that a fixture with no save dialog still cancels cleanly.